Today, captioning a JPEG that holds more than one picture keeps only the first one. Phone HDR photos and .mpo files store a gain map and trailer after the main image, and these are lost. That applies both when the photo is kept with only the stamped blocks re-encoded and when it is written anew as a JPG. The saved JPG should still carry what follows the first picture wherever it still matches. Where it cannot be carried, it should be left out and the user told. A PNG should not keep metadata that announces pictures it does not hold.

At present, SaveAsJpg writes the converter's metadata through WriteSourceMetadata using only the parsed header and the picture. SaveKeepingPhoto calls WriteKeepFiles with the header, picture and stamped areas. Neither gets the source file's bytes, so nothing past the first picture's end can reach the converter. SaveAsPng takes the MetadataForSave segments as they are. In an MPF photo those segments include an index pointing at later pictures that a PNG never contains.

The keep path already holds the source bytes in `source`, since it writes them fresh beside the converter files. I can simply pass that buffer on to WriteKeepFiles. The anew path has only `form.doc.SourceHead`, so I need the whole file. I'll read it with ReadUnchangedFile against `shownRecord`. If the file changed on disk since loading, later pictures might no longer belong to what is shown, so a RuntimeError there yields empty bytes rather than a failed save. The declarations say WriteSourceMetadata leaves the trailing pictures out when `file` is empty or the picture is not in the source's frame. Both writers now return true when pictures after the first were dropped. This file ignores that result for now, and whether and how the user is told still needs a look elsewhere. For the PNG I'll make the metadata list mutable and remove picture indexes with DropPictureIndexes before building EXIF and XMP.

Edge cases to keep in mind: a file that vanished or was rewritten, a source with no MPF at all, and an oriented photo turned upright when written anew. In that last case the gain map no longer matches and must be dropped. A test should use an HDR photo named .mpo. Kept as is, the output's MPF index should list three entries, the gain map's bytes should match at the indexed offset, and the trailer should come through intact. The same photo with orientation 6, written anew at a given quality, should come out without those extra pictures.